Each in-place benchmark stage (propagation, random search and others) repeats the same timed loop: pause the timer, copy the input back, resume, run the kernel. The same goes for the argument lists that run every frame size on the vector path and 1024 x 436 also on the plain path. The copies can drift apart. The shared benchmark helpers should provide this loop and argument set once, so every benchmark times and compares the same way.

In the kernel benchmarks, BM_propagate_segments and BM_random_search each write out their own loop. It pauses timing, restores the NNF and cost fields from the random snapshots, and for random search also the generator states. It then resumes and calls the stage. Only the extra restore and the stage called differ between them. I will add a template to the shared header that takes the state, a restore callable and a run callable, and holds the pause/restore/resume/run sequence. Callables keep it generic for any stage that updates its input, including ones whose inputs aren't the search buffers. A fixed list of buffers would not handle the generator states or the refinement inputs. Both lambdas are captured by reference at the call site, and the template takes them by value, which is cheap.

The header should also declare one function for the benchmark arguments (w, h, vec). It goes through kFrameSizes with vec 1 for each size and adds vec 0 only for the 1024 case, so the scalar/vector ratio comes out of a single run. It sets the arg names, milliseconds and real time; the definition goes in the support source file. The kernel benchmark file then switches to these helpers. A quick check to make: the registered argument lists and the reported items per second should match what they were before, and random search should still restore its generator states every iteration.